Finding a curve's bracket compares distances between Single values by widening both to double, subtracting, and rounding the result back to a Single. That detour runs on a hot path of the step scan. Distances should be computed directly in single precision, but only if every result stays bit for bit the same, including for far-apart magnitudes, subnormals, overflow, infinities and NaN. A test should prove that equivalence.

Today `dist` computes Sng(std::fabs(double(a) - double(b))). I want std::fabs(a - b) instead. The argument is that IEEE subtraction of two floats rounds the exact difference once. Taking it in double and then rounding to float gives the same answer, because double carries more than twice float's 24 significand bits plus two, so the double rounding cannot change the result. The simpler idea of just trusting a comment is not enough here. Bracket outcomes decide which runs a curve reads, so a single differing ulp would change readings. Where it is cheap I am also pulling small per-page helpers such as `runsOnPage` and `offerCurveRuns` inline, and moving `curveValueAsRead` and its rounding helper into the header as inline code.

The test should compare bit patterns, not values, so signed zero and NaN handling are covered too. Its inputs mix three kinds: a table of specials (±0, the smallest subnormals, values near FLT_MAX whose difference overflows, ±infinity, a quiet NaN), raw random 32-bit patterns, and half-integer values within ±50000, which resemble chart coordinates. Two million pairs from a fixed seed keeps it reproducible. Overflow and NaN payloads are where I am least sure. Sng probably just converts to float, but that needs a look, and the build must not flush subnormals or allow fast-math reassociation, or the equality fails for reasons unrelated to the claim.